Text a clerk types into a grid cell is sometimes lost without a word. It happens when the layout or columns are rebuilt, when the record is refreshed, when another field is written, or when the data source switches off while the record is still being edited. Separately, when saving fails because another program changed or deleted the order in the meantime, the clerk gets a generic database error. That error does not say which order failed or how to get out. Typed text should never vanish silently. In that conflict, the clerk should be told which order it is and that Esc gives up the typed text, and the grid should stay on the cell.

Today the data link drops its pending-text flag on several of its notifications. ActiveChanged, DataSetChanged and RecordChanged each clear editModified_, whatever the notification was about. GetEditText stores the typed text only when the column it reads is still editColumn_. So a rebuild of the columns, a restored layout, or a write into some unrelated field throws away what the clerk typed. My plan is to make the pending text survive those events and store it into its own field at the moments that matter.

Those moments are when the editor reads any cell, when a column is destroyed (ColumnGoing), when the source switches off mid-edit, and when the record is posted. If the field refuses the text, it stays pending in the editor, and only a successful store or Escape ends it. GetEditText cannot let the field's validation error propagate, because it runs from painting and resizing. That needs a variant, StoreTypedTextTellingRefusal, which tells the clerk about the refusal instead of raising. I also need TypedTextDiffers, so that the real losses that remain get reported instead of being dropped quietly. One such loss is a dataset closing over the text. Another is text whose column, and its field name, no longer exist.

The other part is the post that fails because another program changed or deleted the row. That can surface from any message or key, so I wrap WndProc and KeyDown. Their current bodies become DispatchGridMessage and KeyDownGrid, and both run through a small template that catches EDatabaseRowChanged. TellRecordGone rethrows the original error if the dataset is missing, is not in edit, or has no fields. Otherwise it raises a new EDatabaseRowChanged naming the order by its first field's display name and text, and pointing to Esc. Routing this through one helper avoids duplicating the catch in every handler.

Tests should pin down several things:
- Typed text survives a column rebuild and lands in the same field.
- A write into the edited field wins over the earlier text.
- A write into another field keeps the text pending.
- A refused text stays in the editor.
- The conflict message names the order, and a dataset not in edit gets the original error back.